The test sources are not formatted consistently. Trailing comments sometimes have two spaces before them and sometimes one. Wrapping and line length also differ from file to file. We want every test file to follow one formatting style, so that reviews show only real changes and stop arguing over whitespace.

This file has two trailing comments with two spaces before the `//`. They are "until the framework shows it" after `EXPECT_FALSE(window.isVisible())` and "deleted only once events run again" after `ASSERT_TRUE(window)`. The files changing alongside it also move to a single space before trailing comments, for example on `kGiveUpTicks`. They also put a case body on its own line and wrap long conditions differently. So the cause is probably that the formatter config was adjusted and these files were never reformatted. I reformat it with the formatter rather than fixing the comments by hand, because a manual fix would drift again on the next run.

The work is whitespace only. The assertions, the `onCloseRequested` lambda, `settle()` and the expected sizes do not change. Nothing new needs testing. What matters is that these tests still build and pass unchanged. A formatter check in CI, if the project has one, is the thing that would keep the style from drifting again.